Pictures saved from this program do not always come back the way they should. When a PNG that this program wrote is dropped or pasted in, it is treated as a foreign image to trace over. It should open as the picture itself, exactly as Ctrl+O would. Text files of dots that another editor has saved in UTF-16 or with a byte order mark fail to open. Messages about stray characters can show unprintable ones badly. Opening a file that is too large should give a clear message with its size and the limit.

Today `picturePng` writes a bare PNG through `QImageWriter`. Nothing in the file marks it as ours, so anything that receives a dropped or pasted image has no way to tell our own saved picture from a photo the user wants to trace. I want the PNG to carry a marker, plus a cheap check that reads that marker back. The caller that takes offered pictures can then open such a file as the picture rather than load it as an underlay. I plan to write a "Software" text chunk and a second chunk keyed "GRIDGLYPH" whose value is the width and height in the form `%1x%2`.

Checking for "Software" alone is too loose, because other editors copy or rewrite that chunk. Relying on the extension or file name tells us nothing either. Tying our own keyword to the image size is more specific. If another program resizes the image but keeps the chunk, the stored size no longer matches IHDR and the check rejects the file. So `isOwnPicturePng` verifies the eight-byte signature and then walks chunks. Each chunk is a length, a kind, the data and a four-byte check. The walk takes the size from IHDR and accepts only when a tEXt chunk starts with "GRIDGLYPH" and a NUL, and its rest equals the IHDR size. It gives up at IDAT, on an empty size, or on any chunk that runs past the bytes it has. The length is compared against the buffer size before it is cast to `qsizetype`, so a corrupt huge length cannot wrap the arithmetic. `QImageWriter` probably puts text chunks ahead of the pixels; a round-trip test should confirm that, because the check depends on it. Given that, `isOwnPictureFile` only has to read the first 64 KiB through `openPictureFile`, and it never decodes the whole image.

The text side has a separate cause. `readSavedPicture` decodes with `QString::fromUtf8`, so a UTF-16 file is garbage. A UTF-8 byte order mark also lands in the first row as a stray character. On top of that, the reading order lives twice: once here and once in the main window's `takeDotText`, and the two already differ. Here `readOtherText` runs only on NotDotText, while the window also tries it on BadCharacter. I will switch this function to `decodedText`, which sniffs the encoding from the data, falls back to UTF-8 and drops a leading BOM. It will also use `readPictureText`, so that opening and pasting read text identically. The result becomes a switch over the intake's four kinds. For Ask, opening keeps the existing message telling the user to paste the text to choose. That message now goes through `characterShown`, so an unprintable character is written as U+XXXX instead of being inserted raw.

I also want a message for files over the saving limit. It should give the file name, its size in MB to one decimal place, and the limit, in Japanese or English. The callers that enforce the limit still need a look, to be sure they use this wording.

Elsewhere, the main window has to build its pair list with the typed pair first and call `isOwnPictureFile` before falling back to the underlay. `textReading` needs the decoding and intake functions, and it should treat U+FEFF as carrying no dots.

Tests should pin several things down. A `picturePng` result must be recognised. A plain PNG, one truncated before the marker, and one whose marker disagrees with its size must all be refused. A UTF-16 text and a UTF-8 text with a BOM must both open as the same dots as plain UTF-8. And the Ask, refused and not-text outcomes must each give their message.